When the command line programs a sensor from a recalled settings file, only the bytes that differ from the sensor go out. The window's Program Settings writes a recalled file whole. The command line should do the same, so that both paths leave the sensor in the same state.

Today ProgramAndReport always calls ProgramChangedBytes against the `before` snapshot. It compares, writes only the differing bytes, and then lets Program's own check confirm the result. ProgramSettings reaches the sensor through that path, so a recalled file never rewrites a byte the snapshot says already matches. The window's Program Settings writes every parameter, so the two disagree. I'll add a trailing defaulted flag to ProgramAndReport, after `named`. Every existing caller keeps the changed-bytes behaviour without being touched. When the flag is set, the function calls ProgramSensorParameters instead. ProgramSettings will pass it with an empty `named`.

FinishingWrites now needs the planned addresses, so the object can't stay const. It takes them from a ChangedBytesResult. On the full-write branch that result is probably never filled, and how FinishingWrites treats an empty plan still needs a look. The refusal-before-writing check and the reporting stay shared. A test should pin down that a recalled file writes parameters whose bytes already match, and that other callers still write only what differs.